The CLI test `ConverterMeasuredEndToEndOnTheBench` asks that each measured noise figure and gain land inside its own reported 95% interval around the expected value. A single noisy series falls outside such an interval about one time in twenty, so the test is marginal and can fail on an ordinary draw. It should tolerate normal statistical misses and still catch a real 3 dB image error and intervals that are uselessly wide.

Right now the test runs the bench twice, once in "double" sideband mode and once in "upper". It checks the measured nfDb and gainDb against the truth with EXPECT_NEAR, and the tolerance is exactly the reported totalHalfWidth95. For the SSB run the truth is shifted by 10·log10(2), about 3.0103 dB, down for NF and up for gain. The trouble is that a 95% half-width is meant to be missed one time in twenty. One series is one draw, so asserting it always lands inside the interval is wrong in principle. In practice it is close to failing too: with seed 12345 the reading is 0.076 dB off against a half-width of 0.077 dB.

I will widen the tolerance to 1.5 half-widths on all four comparisons. I considered switching to a different seed, but that would only hide the margin. I also considered averaging several series, but that changes what the test exercises. A fixed 1.5 multiplier still catches the failure the test is really after. The existing EXPECT_LT checks keep the double-sideband half-widths below 0.3 dB, which means 1.5 of those half-widths can never reach the 3 dB image error. That error is roughly forty half-widths at the current sizes. I leave those bounds as they are, because they are what keep the widened tolerance meaningful. I will add a short comment with the reasoning and the seed-12345 figures so the 1.5 does not look arbitrary.